Theora video packet times drift on streams whose frame rate is a non-integer fraction, such as 30000/1001 fps. Today each time is built by multiplying the frame number by a per-frame duration that has already been rounded to 100 ns units, so the error grows with the frame number. At 30000/1001 fps the time is a millisecond behind by frame 30 and 133 ms behind by frame 2,000,000. Times should come from the exact frame-rate fraction, truncated to milliseconds only once. A frame too far in to fit in 32 bits of milliseconds should give the largest value instead of wrapping.

Today the demuxer turns a Theora granule into milliseconds by taking the frame number and multiplying it by a frame duration in 100 ns units. That duration is worked out once from the fps numerator and denominator. For 25/1 fps the duration is exact, so the existing tests, which only use 25 fps, see clean 0, 40 and 80 ms steps. For 30000/1001 the true duration is 333666.67 units. Whatever integer the code keeps, that fraction is lost on every frame, and multiplying the frame number grows the loss: one millisecond by frame 30 and 133 ms by frame 2,000,000. The cause is rounding before multiplying rather than after.

I want two small helpers. ogg_theora_frame splits the granule by the key-frame shift into the key-frame part plus the offset and returns the frame number as an unsigned 64-bit value. ogg_frame_ms maps a frame number and a num/den rate to milliseconds as frame·1000·den/num, truncated once. ogg_theora_time keeps its signature and combines the two, so its callers probably need no change. The other option is to keep a duration but make it finer. That only pushes the drift further out, so it does not fix it. The product frame·1000·den can exceed 64 bits for very large frames with a large denominator. I plan to split the frame into its quotient and remainder by num so the intermediate values stay bounded. Any result above INT32_MAX clamps to INT32_MAX instead of wrapping. A zero numerator must not divide. What the current code does there still needs a look, and the new path should keep that behaviour.

The test helper theoraIdHeader gets num and den parameters that default to 25/1, so the earlier tests build the same bytes. The new test builds a 30000/1001 stream. The first data page carries the granule for frame 30 with shift 6. The later pages carry frames 30000, 2,000,000 and 2^40, and one more page closes the stream. Since each page's granule numbers the frame of the packet on the next page, the five packets should read 0, 1001, 1001000, 66733333 and INT32_MAX ms. 1001000 is exactly 30000·1001/30; 66733333 is the truncated 66733333.33; and 2^40 frames goes past the 32-bit limit.

The test also checks that info.frameRate reads 29970, which pins the thousandths-of-fps figure for the fraction. Together these values pin three things: a single truncation, since values built on a rounded duration would differ at frame 30 already; no overflow in the 64-bit math; and clamping in place of wraparound.